Our COM runtime falls short of what callers expect in three places. First, it unloads an in-process server as soon as DllCanUnloadNow answers S_OK, but that answer comes from inside the server's own last Release, which is still running. Another thread can unmap the code under it. Second, a thread that never called CoInitializeEx is refused object creation even while other threads are in the multithreaded apartment. Third, CoGetClassObject returns the wrong error for a null output pointer. We want delayed unloading with a caller-chosen delay through CoFreeUnusedLibrariesEx, implicit membership in the multithreaded apartment, and E_INVALIDARG for that case.

Today CoFreeUnusedLibraries walks the loaded modules under the recursive mutex and calls dlclose on any module whose canUnloadNow returns S_OK. It also runs from CoUninitialize once g_initialisedThreads drops to zero. The server's count reaches zero inside its own Release, and that function still has to return through the server's code. A second thread that asks DllCanUnloadNow at that moment gets S_OK and dlcloses the library under the first thread's feet. No lock on our side can cover this, because the server reports itself unloadable before it has left its code.

The cure is the one the real API uses: unload a server only after it has said "can unload" and then stayed idle for a while. I'll give Module an idleSince time point, with the zero value meaning "not idle". A sweep that gets S_OK records now if the field is zero. It unloads only when now minus idleSince reaches the delay. A sweep that gets anything else, or finds no canUnloadNow, resets the field. LoadServer resets it too when it hands out an already loaded module, since that is use. I'm choosing a time-based approach over a reference count of threads inside server code because we can't see into the server's calls. The delay is the documented contract, so callers already reason about it.

The delay comes in through CoFreeUnusedLibrariesEx(dwUnloadDelay, dwReserved). INFINITE (0xFFFFFFFF) means the default of ten minutes, 0 means at once, and any other value is milliseconds. CoFreeUnusedLibraries becomes the default-delay form. dwReserved is ignored. As a result, the last CoUninitialize no longer unloads a server that has only just gone idle. The header comment and tests that expected immediate unloading have to change: teardown and the unload checks should call CoFreeUnusedLibrariesEx(0, 0). A delay of 0 still requires one sweep that sees S_OK, and that same sweep sets idleSince and unloads. Even so, nothing protects the code-still-running window when a caller passes 0. That is the caller's choice.

For implicit multithreaded membership I'll keep a g_multithreadedThreads counter. CoInitializeEx adds to it for the non-single-threaded model. Leaving takes it away again, and leaving happens in two places: the final CoUninitialize and the Apartment destructor for a thread that ends still initialised. An Apartment::Leave helper keeps those two paths consistent. MayCreateObjects is true when the thread itself is initialised or the counter is positive. CoCreateInstance and CoGetClassObject test it in place of ThreadInitialised. I'm restructuring CoUninitialize so Leave runs exactly once, at the transition to zero, before the global decrement. One edge case: an STA thread still refuses nothing new, because ThreadInitialised already covers it.

CoGetClassObject with a null ppv should return E_INVALIDARG. CoCreateInstance keeps E_POINTER.

The tests should cover these points. A server whose objects are all released stays loaded after CoFreeUnusedLibraries and goes after CoFreeUnusedLibrariesEx(0, 0). The last uninitialise keeps a just-idle server. Looping a race, where a release hook inside the server waits while another thread tries to unload, must never unmap the server mid-Release. An uninitialised thread can create objects while an MTA thread exists and gets CO_E_NOTINITIALIZED otherwise. The null class object pointer must yield E_INVALIDARG.